Starting lumeno a second time on the same lumeno.ini opens a second sign. That second sign reads and later writes the same settings as the first, so they can overwrite each other. A later start should instead bring the running sign to the front and end at once, without touching lumeno.ini.

Startup needs a per-settings claim. The first start claims its lumeno.ini. A later start finds the claim held elsewhere, asks the holder to come to the front, and ends. It must not read settings, connect to the database or show a window. The running program answers on the event loop, and that only runs once the sign is up. On its side, the form needs a way to come forward. Form1 already guards its window operations with unloaded_, since a save from the options dialog after the window has gone must not revive the closed sign. So bringToFront should call env_.view.showAndActivate() only when loaded_ && !unloaded_.

Edge cases in these form tests: a request before Show must do nothing, because no window exists yet. A request after the unload must also do nothing. I'll add bringToFront to the existing after-unload test, which expects the log to stay empty. A new test pins that a request before Show logs nothing, and that after Show and a cleared log it logs exactly "show and activate". The Qt and Win32 entry points then need a single-instance implementation each, wired to windows.form1().bringToFront().